Two exports started at once share the same main output folder under C:\Temp. The second one wipes the folder while the first is still writing records into it. A second export should notice that another export holds the folder and stop, leaving that export's records alone.

Today createMainFolder does two jobs in one pass. It works out the path (C:\Temp\ plus the active file's stem, minus a trailing ".i", refused if the stem would name C:\Temp or a folder above it), and then it calls replaceFolder on it straight away. The export command wants to lock the folder before anything removes it, so it needs the path without the side effect. I am splitting the naming into nameMainFolder. It gives 0 and the path, or the same refusal with mainFolder cleared, and it touches nothing on disk. createMainFolder becomes nameMainFolder followed by replaceFolder, and it clears mainFolder on any failure so callers see what they saw before. I prefer this to an extra flag on createMainFolder because the lock code in exportCommand can call the name-only function directly.

The header needs the declaration. exportCommand then locks the named folder first and stops with a message if the lock is Busy. A test should pin down three things. nameMainFolder returns the same path createMainFolder would, with no folder created. A refused stem clears the string. A failed replaceFolder leaves mainFolder empty.